The signal-interrupted undo test assumes every run ends with the signal exit code and an "interrumpido" message. When the signal arrives after the last row is restored, the undo finishes normally. The test should accept that case and check it was completed properly.

The loop in this test sends a signal to an undo at varying points and, for each run, expects the process to end with 128 plus the signal number, print "interrumpido por una señal", and report how many rows were restored. The one exception it already has is the case where the output is empty. There is no branch for a signal that lands after the work is done. In that window the process exits with SalidaBien and nothing was interrupted, so the check on 128 + senal fails for a reason that is not a bug.

Rather than loosen the exit-code check, I'll add an explicit SalidaBien branch that holds the finished undo to the full standard. Neither stdout nor stderr may mention "interrumpido". The diary, reopened through Diario::abrir, must show a deshechaPor for the execution with that id. The receipts in destino must equal the original antes. Once a run has finished cleanly, later points in the loop tell us nothing new, so the branch breaks out of the loop instead of continuing.